The silent-logger alarm only works if every owner of an alarm monitor remembers to wire the recording session's logger-lost and logger-back signals to it. Both the headless recorder and the main window repeat this by hand, and a missed connection silently disables the alarm. The monitor should follow the session on its own.

Right now `AlarmMonitor` exposes public `loggerSilent()` and `loggerBack()`. `HeadlessRecorder` connects `RecordingSession::loggerLost` and `loggerBack` to them right after constructing the monitor, and `MainWindow::buildAlarmControls` does the same. This duplicate wiring is easy to forget in any new owner, and nothing forces it. I will make the monitor take a `const RecordingSession&` in its constructor and make those connections itself, next to its existing `RunModel` connections. I will also move both slots to private, so nobody can drive them by hand.

The other option is a helper that wires an existing monitor. That still leaves an optional step, so requiring the session at construction is better. Both call sites then pass `session_` and drop their connect lines. The header only needs a forward declaration of `RecordingSession`. The `neverStarted` handling in the recorder stays where it is. A test should build a monitor from a session, emit `loggerLost` and `loggerBack`, and check that the silent-logger alarm is raised and then cleared without any extra wiring.